On x86-64, the Quantum block decoder only gets a build tuned for AVX2-class processors when it is compiled with GCC against glibc. Clang builds always run the baseline code. Even the tuned build still divides once for every symbol it decodes, and its small models use a branchy scalar search. Decoding is the hot path, so I want AVX2, BMI2 and LZCNT machines to decode noticeably faster under both GCC and Clang. Output must be byte-for-byte identical, older processors must keep working, and it must stay possible to build without the tuned path.

Today `QuantumDecompress` carries `QTM_CLONES`, which expands to `target_clones("default", "arch=x86-64-v3")` only for GCC on glibc, and to nothing everywhere else. The clone only recompiles the same source. `DecodeSymbol` still computes a target by dividing by `range`, then either loops over scalar entries or, for models above four vectors, calls `SearchVector`. The clone gains some scalar instructions, but it keeps the division, and it does nothing for Clang.

I want a real second code path rather than a recompile. I'll turn the body of `QuantumDecompress` into a `DecodeBlock<bool Avx2>` template and thread `Avx2` through to `DecodeSymbol`. A wrapper marked `target("arch=x86-64-v3")` under GCC, or the individual features under Clang, instantiates the true case. `QuantumDecompress` then picks between the two builds with `__builtin_cpu_supports` on each call. That check costs little next to a whole block. It works the same under both compilers and needs neither glibc ifuncs nor the attribute on every declaration. The catch is that an intrinsic-using function can only be inlined into a function with a matching target. I'll mark the wrapper `flatten` so the search lands inside it.

The new search avoids the division by comparing `frequency * range > scaled` in eight 32-bit lanes per vector. The bound matters here. Products stay below 3800 * 2^16 < 2^28, so if I cap `scaled` at 2^28 - 1, the signed `cmpgt` gives the unsigned answer. Entries 1 to n that lie above the target form a prefix. Entry 0 lies above unless nothing does. So the popcount of the movemask, less one and clamped at zero, equals the index the scalar loop stops at. I'll keep an assert checking that `lower * range <= scaled` and, for i > 0, `upper * range > scaled`. The model update adds `kFrequencyStep` to entries 0 through i with a 16-bit index compare, reusing the loaded vectors. With no division and no branches, the selector and length-slot models (V = 1 and 4) take this path as well, not only the larger ones.

While I'm in the wide-bits renormalization, I'll tighten it too. It currently shifts by k, counts the run m with a second `clz`, and shifts again. Instead I can find n directly: it is the position of the highest bit below the first differing bit that is not "low 1, high 0", giving n = 14 - q. That run cannot reach bit 0, because that would make high = low + 1. So `clz` never sees zero, and the new low starts with 0 and the new high with 1. The flip of code's top bit happens exactly when n != k. I'll assert k <= n <= 14 alongside the existing bit-count assert. In the same spirit, `QuantumBitsTake` under wide bits can use two shifts so that k = 0 needs no branch, since slots without extra bits follow no predictable pattern.

Both paths must stay available. Defining `QTM_NO_AVX2_BUILD` takes over from `QTM_NO_CLONES` to force the baseline only, and non-vector builds are unaffected. The Clang feature list and the GCC arch string should both be checked against what the wrapper really uses.

Tests should decode the same corpus through both `DecodeBlock` instantiations, or with and without `QTM_NO_AVX2_BUILD`, and require identical bytes and results. The corpus should include models that saturate near the frequency limit, streams with long underflow runs in renormalization, and many zero-extra-bit slots. Asserts should be enabled so the search-index and n-range checks run.